When the CBC-based MIP solve is given a finite time limit and that limit runs out, usually during preprocessing, the search can end as though it had proved that no solution beats the cutoff. The caller then gets Infeasible or Optimal with a bound it cannot trust. This shows up on small programs with a limit of a millisecond, and on a rail day of 1,000 passages at 2 to 3 s. A time-limited solve must never claim a proof it did not finish. If time ran out, it should report that the solve is out of time and not claim a bound.

Right now CbcSolver::Solve passes "-seconds" to CbcMain1 in cpu time mode and then trusts whatever the model reports. If model.isProvenOptimal() and a solution was found, the result is Optimal, and the bound comes from getBestPossibleObjValue. Otherwise the status is taken from the remaining checks, probably including isProvenInfeasible. The trouble is that CBC, when stopped by its limit in preprocessing, can leave these proven flags set. With a cutoff, this looks like a proof that nothing beats the cutoff, which is false.

I can't fix CBC's flags, so I will judge them from outside. I'll measure the CPU time the call used with std::clock, since "-timeMode cpu" means the limit counts CPU time too. If a finite limit is nearly used up, I won't trust a proven-optimal or proven-infeasible claim. I'll report OutOfTime with the bound set to sign * -kUnbounded, meaning no bound. I'll treat 90% of the limit as "nearly up", in a named constant. CBC's own timing and std::clock won't match exactly, and a claim made just under the limit is just as suspect. The cost is that a real proof reached just before the limit gets downgraded, but a weaker status is far better than a false certificate. A limit of 0 makes used >= 0 always true, so any proof is distrusted there, which is correct because no search was allowed. An infinite limit leaves the behaviour exactly as it is now. A found incumbent is still copied into the solution, so the caller keeps the best columns.

The caller in Certificate::SolveInteger needs a look. It treats OutOfTime as finished when integerOpen <= bestOpen. Since the bound is now sometimes absent even though the solver's own incumbent is good, that check should probably compare against the best after the decoded integer solution has been merged in, and only when integerSolved.

For the test, on small days I'll call Solve with limits of 0, 1e-4, 1e-3 and 1e-2 s and a cutoff below the true optimum, and require that the status is never Infeasible. The unlimited solves should still return Infeasible above the truth and Optimal below it.